The main-window tests stop short of the newer parts of the app. They expect no backup-and-restore entry under the 系统设置 menu. They also never check that the team-member menu entries open their dialogs: adding a member, the member list, plans, assessment, adding an earnings report, and the report list. The tests should cover these entries so that a broken menu wiring is caught.

The test file builds the expected menu tree in expectedMenus(). Menu "menu_7", 系统设置, begins with action_system_setting and is followed by a separator, so the backup entry 数据备份与恢复 has to sit between those two, named action_backup. The data table for menuActionsOpenTheirDialogs pairs an action name with the class of dialog it should open and the name of the button that closes it. I add a "backups" row, BackupDialog closed by pushButtonClose, next to the settings and about rows. The team actions get rows too: action_add_teammate, action_all_teammate, action_teammate_task, action_teammate_examine, action_add_teammate_earning_report and action_teammate_earning_report. Each maps to its dialog class. Only AddTeammateEarningReportDialog closes through pushButtonCancel, the way the settings dialog does. I should check the .ui files to confirm those button names, because a wrong name would probably make the test hang or fail rather than pass silently.

The main window needs matching on_…_triggered slots for these actions. The backup slot only refreshes the reminder counts when a restore happened, so a plain open-and-close in the test should leave the board as it is. TeammateDialog is opened with a false argument. I should check what that flag does, because it could change the close button. The action names and menu placement in the .ui file need to match what the test expects.